The print form list offers "Auswertung DLV-Mehrkampfabzeichen", but choosing it does nothing because no print job stands behind the entry. Users need this badge evaluation to work like the overall result list. It should turn participant rows into rows of its own without writing to the competition file, so it also works on a write-protected competition.

The shared print header holds two helpers for the overall result list and the badge evaluation. TPrintMemoryTable creates "TB_tmp" in the connection's temporary schema and drops it on every path. TPrintWaitInfo wraps a WaitCursor together with Prog->ShowWaitInfo and HideWaitInfo, and has a done() that ends the wait early. In the print form table the badge entry is still nullptr, so its job has to be written, included and registered there. It needs the memory table, and it needs a wait indication while the rows are computed.

I'd rather not carry a second wait wrapper. WaitBox from the program frame probably already covers showing the box and cursor for its lifetime, and wrapping it in std::optional with reset() gives the same early end that done() gives. So I drop TPrintWaitInfo and its VLUtils, optional and VLProg includes, and the overall list includes those itself. I still need to check whether anything calls setText before removing it. The wait must end before the error dialog and before the "no participant with results" hint. Tests should check that the badge entry starts its job, that TB_tmp is gone after the report, after an empty selection and after an error, and that it works on a write-protected competition.